Today the demo's --counterpart must name a single executable file. A submission that is a folder is refused as a directory, even one holding a prepared program with its data files or a project that only needs building. Demo should accept a folder as the counterpart. It should run the folder's file named run, or its only executable file, with the rest of the folder copied beside it. It should refuse clearly when the folder holds no such program or more than one, and say so when the folder still needs building. The usage text should describe all of this.

Right now check_runnable takes the counterpart command's program and stats it. A directory gets EISDIR, anything not executable gets the errno from access, and then it checks format_refused and missing_interpreter. The only helpful hint it gives is for a lone source file, through is_source. So a folder never gets past this check. Later, the containment code copies the program into the scratch's .programs directory so the run's user can reach it, and that copy handles one file only.

What I need is a small helper, folder_program_of. It opens the path with O_DIRECTORY and returns an empty string when the path is not a folder, so the existing single-file path stays the same. For a folder, it asks folder_program for the name of the program to start. If that comes back empty, the helper exits with status 2 and the reason folder_program gave. The rule itself (a file named run, or else the only executable) belongs in the shared submission code, not here, so that klient-grade and demo agree. submission_form also decides whether the folder is FORM_MAKEFILE or FORM_SOURCES. In that case the refusal adds a hint, in the same spirit as the source-file hint: build it first, or give it to klient-grade.

Inside check_runnable I keep program as the command's word, the folder itself. The checks run on a derived path instead: program plus "/" plus the name in the folder. The stat, EISDIR, access, format_refused and missing_interpreter checks, and every error message, now use path. That way a folder whose run script points at a missing interpreter, or whose program is not executable, gets reported against the file actually at fault. run->program stays the folder, because that is what gets copied. The new run->in_folder records which file inside it to exec. The is_source hint still looks at program, which is right, because a folder is never a source.

Other places have to follow. open_as_user must accept a directory descriptor, not just a regular file. copy_program must copy a tree as the run's uid when the descriptor is a folder. Its name for the copy has to trim a trailing slash, because "folder/" would otherwise give an empty name. klient-grade's labels need the same trimming. Its --list output should name each form. Whatever builds the exec path from program and in_folder after the copy still needs checking, so that it starts the copied folder's file and not the original. The usage text gains the folder form of --counterpart and of --build.

Edge cases I want to cover. A folder given with a trailing slash. A folder with both a run file and other executables, which depends on folder_program preferring run. A folder with two executables and no run, which must be refused. An empty folder. A folder that is really a Makefile project, which gets the build hint. One thing I am unsure of is that folder_program_of opens the folder as the invoking user and not as the run's user, so a permission difference could show up only later, at copy time.

Tests should pin down several things. Demo with a folder holding a run script runs it, and the script sees its sibling files. A folder with one executable runs that one. A folder with none, or with two, exits with status 2 and the message names the folder. A Makefile folder's refusal carries the build hint. An unexecutable run inside a folder is reported with the full inner path. On the klient-grade side, --list should print "a folder of sources" for a folder of .cc files.